The Intel HEX reader wraps every data record's address within a 64 KiB segment, whatever address record came before it. The format asks for that wrap only under an extended segment address (an 02 record). Under an extended linear address (an 04 record), or with no address record at all, addresses should run on across 64 KiB. Today a record that crosses a 64 KiB boundary in a linear-addressed file has its tail loaded at the wrong addresses. Files from ordinary writers should load where the bytes really belong.

Today takeData always splits a run at the end of the current segment. It stores the first part at m_base + offset and sends the rest back to the segment's start. takeRecord sets m_base from either an 02 or an 04 record but does not remember which one it was. So a linear-addressed file gets segment wrapping too, which is wrong. I need a flag, m_segmented: true after an 02 record and false after an 04. It should probably start false, since with no address record addressing is linear. The comment on kSegmentSize has to say that the wrap applies to 02 records alone.

In the linear case I could compute each byte's address mod 4 GiB and split the run where it wraps. But a run that would wrap past 4 GiB already starts beyond the instrument's last address, and the map refuses those bytes whole. So adding the run as it stands at m_base + offset gives the same result more simply. The segmented path keeps its split as it is. One edge case matters: an 04 record after an 02 has to clear the flag, and an 02 after an 04 has to set it again.

The fuzz reference reader has to follow the same rule, with its own segmented flag and a modulo-4 GiB address in the linear case, or the fuzz comparison will disagree. Tests should load Intel files that srec_cat writes across 64 KiB and 192 KiB boundaries and compare the result with srec_cat's own reading.